The sign dialog lets users choose robust signing, but they cannot ask for a signature that also survives resizing for the web. Users want a check box for this. Its choice should be remembered between sessions like the other settings and should be off by default.

Today LoadSettingsAndLanguageList fills PluginSettings from the settings file: recursion, JPEG quality, robust_sign through ReadRobustSign, then cores. "Robust Sign" is a single integer key, and any nonzero value means on. The new option should follow the same pattern. It gets its own "Web Layer" key, read with ReadSettingInt and a default of 0, where nonzero means true. A matching writer writes 1 or 0. The value is loaded into a new web_layer field next to robust_sign. I keep it as a separate key and do not fold it into the robust setting, because the two boxes are independent.

The header needs the field and the declarations. The sign dialog needs a check box placed under the robust box, which pushes the group down one row. Its accept handler stores both the current setting and the file value, and cancel must not write. Tests should pin down the following. Values like 2 read as true, and garbage or a missing key reads as false. Writing one key leaves the other alone. The box shows its stored state and keeps it on OK or Cancel.